The benchmark warms the page cache by running cat on the source file, which dumps the whole binary test file (several MiB of random bytes) to the terminal. The warm-up should read the file without printing anything, so the benchmark output stays readable and the terminal is not flooded.

Before timing the copy runs, main creates the source file with makeSource at the requested size in mib. It then calls runCommand with cat on that file so every run starts with the source already in the page cache. The cache warming works, but cat writes the file's contents to stdout. That is probably inherited from the benchmark process, so binary junk the size of the test file goes straight to the terminal and buries the results. I also think the time spent pushing that data to a tty is wasted.

I want a reader that sends the data nowhere. dd with of=/dev/null fits well: it still reads every byte, so the cache effect is the same, and status=none silences its transfer summary. I pick a bs of 1M so the read is done in large chunks. dd takes the path as "if=" followed by the path, so I build that as a QByteArray and keep it in a named variable. Its constData() then points to memory that stays valid for the whole runCommand call. Any check should confirm two things: the warm-up prints nothing, and the later cp and copy timings behave as they did before.